The window-finding helper can report where a control, a menu-bar item or a window's client area sits on screen. It cannot say what a list-view holds. Scripts driving the UI need to know how many rows a list-view control has, for example to wait until results appear. A user should be able to run "winfind items CAPTION ID" and get that row count printed, with the same exit status 1 as the other modes when the window or control is missing.

Today main looks up the window with FindWindowA by caption, then branches on argv[1]. The "control" mode resolves the child with GetDlgItem and prints its rectangle. The "menu" mode uses GetMenuItemRect. All the modes answer questions about geometry, so nothing reports contents. I'll add an "items" branch that reuses the same GetDlgItem lookup with the parsed number. It returns 1 when the control is absent and otherwise prints the result of sending LVM_GETITEMCOUNT as a long before returning 0. I could have read the count through a higher-level helper, but plain SendMessageA matches the raw Win32 style of the file. The only extra dependency is commctrl.h for the message constant. Probably no comctl32 linking is needed, because only the header constant is used.

One edge case: if the ID names a control that isn't a list-view, the message returns whatever that control does, likely 0, and the tool still exits 0. The header comment and the usage string both need the new mode. A test should check the count against a list-view with a known number of rows, and check that a missing ID returns exit status 1.